The window tests reach too far into the core. To check what the Update button wrote, they parse the new file's ID3v2 tag with the core's own tag-reading functions. They also keep their own copy of the Windows-1252 to UTF-8 conversion that the window already has. So a test about the window depends on the tag parser, and it can pass or fail for reasons that have nothing to do with the window. The tests should check what the user observes: the bytes on disk and the texts in the form. They should also share the window's text conversion.

Today `updateWritesChosenTargetAndLocksWindow` reads the written "Garten.mp3" through a local `FrameText` helper. That helper measures the tag with `velmora::MeasureId3v2Tag` and walks `velmora::ParseId3v2Frames` to pull out TIT2, TALB, TRCK and WXXX. The genre is already checked more simply, by searching the raw bytes for "(067)Psychedelic". The test file pair also declares and defines its own `Utf8` wrapper around `Cp1252ToUtf8`. `Box`, `Text` and the status-line test use that wrapper, and it probably duplicates what the window's Qt text header already offers.

I want the window test to stop reading frames. The title, album and genre are distinctive strings, so a raw byte search is enough for them. Searching for "G\xe4rten" as a single 0xE4 byte also pins down that the album went into the tag in Windows-1252, not UTF-8. The track "1" and the empty URL can't be checked that way. A "1" occurs in many places in the bytes, and an empty string is always found. So I check those two through the form instead: `Text(FormField::v2Track)` should be "1", taken from the file name, and `Text(FormField::v2Url)` should be empty after loading. What the parser makes of a tag belongs in the core's own tests. Each failing search should name its missing text, so I use `QVERIFY2` with the text as the message.

Alongside this, the test header drops the `Utf8` declaration and includes the window's text header. `Box`, `Text` and the status-line comparison switch to `FromCp1252`. The separate overlap and squeeze layout checks merge into one `LayoutFaults` that reports both kinds of fault. Its callers in the layout tests still need a look to make sure they use the new name.